The EMV files (TAB_0052.emv and geral.emv) can drift away from the tables they come from. Today they may be generated from a staged valmoro.tmp that never becomes valmoro.ini. A damaged or zeroed geral.emv is never repaired as long as the table file's hash still matches. A failure while writing geral.emv leaves the new table file paired with the old version. The two files should always form a matching pair that reflects the tables actually in place. When they don't, they should be rebuilt under a fresh version, and a failed publication should leave the previous pair intact.

Right now GeraParametrosEmv does three jobs at once: it chooses a source, builds the table, and publishes it. For the source, it takes the tables path with ".tmp" in place of the extension whenever that file exists, and falls back to the tables path otherwise. So an EMV table can be derived from staged tables that are later refused or never renamed into place. The terminal would then carry EMV parameters for tables the company doesn't have. The intended rule is that the EMV files follow the tables in place, so by default I read the tables path itself. A caller that deliberately wants another file can name it explicitly, relative to the base.

Publication has two weak points. The skip test only compares the Hash in TAB_0052.emv with the new hash. A geral.emv that is missing, zeroed or carries another version goes unnoticed for good. Then the table file is written atomically first, and geral.emv is only patched afterwards through ini::update. If that second step fails, the new table sits next to the old version and nothing undoes it. Separately, the make_dirs failure logs a rename message, which misleads anyone reading the log.

I want to split the work in two: build the content (table document plus hash), then publish it against the pair in place. A rendering helper stamps a given hash and version onto the table and returns the bytes. That lets me decide "nothing to do" by exact comparison rather than by hash alone. The check requires a 10-character version in the table, regenerated bytes equal to the file on disk, and a geral.emv with the same hash and version. Anything less means the pair was damaged, and if either file still carries the current hash I log it as a repair. A geral.emv containing NUL bytes is junk and gets written anew rather than parsed and carried on.

The new version must differ from both versions in place, so a terminal that saw either one reloads. I therefore base it on the general file's version when that has 10 characters, else on the table's. If it still equals the table's version, I step next_version again. Both files are staged in the EMV directory as valmoro.tmp and geral.tmp and written fully before either rename. Staged leftovers from an interrupted run are unlinked first, and on every failure. The table is renamed first, then the version file. If the second rename fails, I put the old table back, or unlink the new one if there was none, and log whether the old pair survived. Only after both succeed do I sync the directory. The chmod before the general rename stays, since the file may have been left read-only.

Elsewhere, the caller-side flush_dir is dropping in favour of qx::sync_directory. The load path probably needs a look, to make sure EMV publication happens only after valmoro.ini is really in place. The interrupted-load recovery should also finish or set aside a leftover valmoro.tmp before EMV files are derived.

Tests should pin several cases. First, a load whose valmoro.ini cannot be replaced (a directory standing in its path) fails with the rename error, and leaves no TAB_0052.emv, no geral.emv and no valmoro.tmp. Second, unchanged tables with an intact pair publish nothing. Third, a geral.emv zeroed, missing or with a mismatched version gets both files rewritten under a version different from both old ones. Fourth, a failed second rename leaves the previous table file byte-for-byte intact.